Today a session from the Start Session dialog builds the site once and then stops. Anyone who edits sources or rules has to come back and start a new session to see the changes. The dialog should offer to keep the site up to date: after the first run, the program goes on rebuilding whenever the input or the rules change, until the user stops it or closes the window. Each rebuild should report to the window. Stopping, including closing the window, must take effect at once even while the program is waiting for the next change.

Right now `BatchRunner::start` takes only the batch options. It spawns a `std::jthread` that calls `loom::RunBatch` once and then emits `finished` or `failed`. `stopAndWait` sets `stop_` and joins the thread, so a stop can only take effect between files. I need a second mode where the worker waits on file changes and runs again. To give the window that mode, `start` gets a flag, and the worker calls `loom::watchSite` with hooks: the existing observer, a callback that emits a new `runDone` signal for each run, and a stop predicate that reads `stop_`.

Waiting for changes creates a problem. A worker blocked in the watcher will not notice `stop_` until something wakes it. So I split the stop signal out into `requestStop`, which sets the flag and calls `wake()` on the watcher if there is one. `stopAndWait` then uses it before joining. The window's "Stop watching" button only needs to request the stop and then wait for `finished`; closing the window still joins.

Creating the watcher can throw a `LoomError`, for example on a platform without support. I don't want `start` to emit synchronously while the caller is still in the middle of setting up. So the failure is posted with a queued `invokeMethod`, which makes it arrive like any other failed run. I also set `running_` so the window stays in its running state until it handles the failure. Probably `onFailed` or `onEnded` resets that; I still need to check. Whatever watcher an earlier session left behind is reset at each start. Tests should check three things: a stop while idle wakes the watch and ends it with `finished`, every change produces one `runDone`, and a failure to create the watcher reaches `failed` after `start` has returned.